When the centre-focus filter is restarted partway through a file so that a later frame gets its proper input context, every frame from the restart point onward is fully transformed, filtered and overlap-added, even though the caller discards all of their output. That wastes real work on each restart. The owner should be able to say, right after resetting the stream, that the next few frames need not be computed. Output from the first kept sample onward must stay exactly what a full run gives. The visual feed should not see frames that were never computed.

Right now FrameStep does everything for one hop. It feeds the visual sink if enabled, runs the forward transforms, filters, runs the inverse transforms and overlap-adds samples hop..N-1 into the output ring. Then it zeroes the hop cells just read out, advances mOutBase and mInHead by a hop modulo the frame size, and pulls mWritePos and mReadPos back by mHop. The ring bookkeeping at the end has to happen every hop no matter what. The compute part is only needed when its output will be kept. A restarted stream only needs the input ring to fill with the right history, so the early frames are pure cost.

I'll split the function. FrameStep keeps the clearing and the position updates and decides whether to call a new AddFrame, which holds the transform, filter and overlap-add work. A counter, mSkipFrames, is decremented instead of calling AddFrame while it is positive. The test is "> 0", so a zero or negative count means nothing is skipped. Setup and ResetStream both zero it, so the setter only makes sense after ResetStream, and the header comment must say so. I considered running the frames and letting the caller throw the output away, but that is the cost I want to remove. Restarting later instead would leave the first kept frame without its input history. The visual feed check moves into AddFrame with the rest, so skipped frames never reach the sink.

The edge case is the count itself. A frame writes up to N output cells, so a skipped frame must not touch any sample the caller keeps. Otherwise the kept output lacks that frame's contribution. Skipped cells turn over as zeros, so output in the skipped span is not the filter's, and the caller must discard it. Getting the count right is the caller's job. Factoring the block-length arithmetic into TVocalFunc::BlockFramesFor is probably meant to let that caller work out offsets the same way Init does.

A test should reset, skip k frames whose output lies wholly before a chosen sample, and check that the output from that sample on is bit-identical to an unskipped run. It should also check that the sink gets no frames during the skip and that ResetStream clears a pending count.